The animation dialog's two picture viewers, the sheet picture and the original source picture, each repeat the same opening steps once the picture loads: hiding the animation controls, fitting the zoom, laying out and focusing OK. Those copies can drift apart. Both viewers should open the same way, with only the write-out button differing.

Today `LoadSheetPicture` and `LoadSourcePicture` each end with the same run of steps. They hide `picFrame` and the `kStartStop` and `kPauseResume` buttons, call `FitZoom(state.ViewZoom)`, call their own layout (`LayOutSheetPicture` or `LayOutSourcePicture`) and put the focus on `kOk`. The sheet path also shows `kWriteOut`. I want one member, declared in the header, that opens the viewer after its picture has loaded. Both loaders then call it after their own work, and the sheet path shows `kWriteOut` first, where today it shows it after the hides.

Rather than pass the layout function in, I call `LayOutMode()`, which probably picks the layout for the current mode. I still need to check that the mode is set before either loader reaches this point, or the wrong layout would run. I read the zoom through `program_.state` explicitly. A test should open both viewers and check that the frame and animation buttons are hidden, the zoom is fitted, OK has focus, and the write-out button appears only for the sheet.